A finished game records its result twice: `GameState` has both a `GameOver` field and a `Winner` field, and they appear to carry the same player number. Tests that build a finished state by hand have to set both, and code is inconsistent about which one it checks. I want the winner to be the single record of whether and how a game ended. Nothing else about how games are played, read or written should change.

Right now `GameState` carries `GameOver` and `Winner` side by side. The winner-message test sets `state.GameOver = c.winner` next to `state.Winner`, which suggests the two always hold the same number. `WinnerMessage` asserts on `GameOver` but then reads `Winner`. Elsewhere, the record reader's "not won" check, the fuzz target, the record-file tests and the tactics oracle (`MoverWins`, `WinsWithin`, `CanStopEveryWin`) all test `GameOver` for zero. Some of those also compare `Winner`, as `MoverWins` does. Keeping two copies invites them to drift apart. It also makes every hand-built test state set both fields.

I will make `Winner` the only record: zero means nobody has won, and 1 or 2 is the winning player. I could keep `GameOver` as the flag and drop `Winner`, but the message and the tactics code need the player number anyway, so `Winner` is the one that has to stay. That means switching every `GameOver` check across the core, the reader, the fuzz target and the tests.

One case needs care. `Winner == 0` alone does not mean a game is running, because before the first start `GameOn` is false and `Winner` is also 0. So I want a small check that a game is in progress only when it has started and has no winner, and a table test covering the cases: not started, started with no winner, and won by player 1 and by player 2. The existing assertions should now read `Winner`. That includes the blue-wins-by-red's-shift game, which should give 2 and "青の勝ち！", the top-row red win, which should give 1, and the default state, which should give 0.